The study table reports Jost's D and G''st over all populations with no confidence interval. Gst over all populations and its interval are not reported either. I want these measures bootstrapped from the same replicate draws as the pairwise estimates, for both MHC and microsatellites. They should give identical results whatever the thread count, and runs that produce no study table should not pay the cost.

Today runreplicates draws each replicate's index, scores every pair, and stores the pair estimates in replicate order. Nothing keeps measures over all populations. The summary can therefore only state observed values such as mhcjostd, with no interval. Drawing a second, separate set of replicates for the global measures would waste work. It would also tie them to different draws. So I want each replicate measured over all populations from the same drawn index, right after its pairs are scored. I'll add an optional pointer parameter defaulting to null, so existing callers keep working. It points to a struct holding the counts and a values vector in replicate order. Each worker gets its own scratch buffer only when globals are asked for. Results are stored by index r, so thread count cannot change them.

The pool, the single-thread path and scoreone all need to carry the pointer. summarizerun should take it and build intervals only when counts is set. scorestudy should create it only when a study table is requested. A test should check that a one-thread run and a many-thread run give identical global values. It should also check that values holds NREP entries, and that a run without globals behaves exactly as before.